The detail (明細) import dialog gives no sign of progress while it reads a file. Once a run has started there is no way to stop it. Users importing large files cannot see that anything is happening, and they cannot back out of an import they started by mistake.

The dialog should show a progress bar while the import runs and hide it otherwise. Pressing Esc during the run should cancel it the same way the bar's "中止" button does. A cancelled run writes no lines and shows no message. The dialog stays open with its run button enabled, so the user can start again and the import then completes normally.

Right now the detail import dialog runs Button1Click to completion. Its test fixture already exposes lines(), recorder.shown and shownAgain, which pin down what a normal import writes and reports. The price-book dialogs are getting a shared progress bar from the exchange dialog parts, a Progress widget hidden at rest with a cancel button, and the import routine is gaining an ImportProgress parameter. The detail import dialog should use that same bar and not get its own widget, so every import behaves alike. That means the dialog needs a Progress member that is hidden at rest and shown only during Button1Click. It also needs Esc, pressed from anywhere in the dialog including InGrd1, to act as "中止" and not close the dialog, which a QDialog does by default.

Cancellation has to leave nothing behind. ImportMeisai has to notice the cancel between records and abandon the run as a whole, so no partially written lines are kept. The dialog must then skip the completion message and not accept. It must also hide the bar and re-enable Button1, even though the run ended early. I also need to make sure the reject() that Esc normally triggers is intercepted while a run is in progress.

For the test, the import blocks inside Button1Click, so the cancel has to come from a timer. A chain of single-shot timers polls until Progress is visible, records that it was seen, and then sends Esc to InGrd1. The test checks that the bar was visible during the run and hidden before and after, that lines() is 0, that no message was recorded, that shownAgain is 0, and that the dialog is still visible with Button1 enabled. A second Button1Click then writes both lines and accepts, which shows that cancelling left no state that blocks a retry.